The redirector tests are harder to read and maintain than they need to be. Their comments run long and repeat what the test names already say. The ten-megabyte test also fills a buffer with pseudorandom bytes one at a time inside the test process and writes it to disk before the child runs. That is busywork on the test side, not part of what the test checks. I want the same guarantees: the whole output arrives rewritten, and the child runs only a little ahead of the sink. The setup and the comments should be short and plain.

Today TenMegabytesAreHandedOnWholeAsFastAsTheyAreRead builds a 10 MiB QByteArray. It fills the array through a seeded std::mt19937, one byte per call, and writes it with WriteFile to Path("big"). The child script then cats that file and touches "$0.done". The test compares the sink's text with the buffer, with '\b' replaced by a space and COMPLETE appended. It also expects m_handedOnWhenDone to exceed data.size() minus 1 MiB. Generating the data is the only reason the file includes <random>, and it has nothing to do with the redirector.

I'll move the generation into the child. The script first runs head -c 10485760 from /dev/urandom into "$0.big", then cats "$0.big", then touches "$0.done". After Run returns, the test reads Path("cat.sh.big") back and compares against that, with the same '\b' replacement and COMPLETE suffix. The data no longer needs to be reproducible, because the expected bytes come from the file the child produced. The done file is still written only after cat finishes, so m_handedOnWhenDone still measures how much the sink had received when the child finished writing. The generation happens before any output, so it does not affect that measure. Without a local buffer, the bound becomes the constant (10 << 20) - (1 << 20). The <random> include goes, and the hour-long SetPollInterval stays. One thing to keep in mind is that the script relies on head -c and /dev/urandom. The other redirector tests already run shell scripts, so that seems an acceptable assumption, but it is worth a glance on any platform these tests target.

The test should keep pinning two things. The full byte stream arrives intact, including arbitrary bytes, with backspaces turned into spaces. And when the child is done, the sink already holds more than nine mebibytes, so output is not piling up between chunks. The assertions stay as they are; only the source of the expected data moves.

I'm also trimming the prose. The file header shrinks to one sentence that points to the IDE's tests for Stop Build of what a child started. The comment on the ten-megabyte test keeps its point: the child is bounded by the pipe plus one read, and the pause ends when output arrives. The comment on the destroyed-from-its-own-pump test shrinks to one line about the scribbled storage and a wild sink. The neighbouring test files are getting the same tightening of their headers and helper comments, so this keeps them consistent.